Several paginated lists (business evaluations, goods comments, groupons, express orders, goods grid, house listings) each handle a failed page load with their own hand-copied code. That code shows the toast, steps the page number back and offers a retry. The copies have already drifted, for example in when the page number is stepped back. I want one shared behaviour, so every list reacts to a failed page the same way and future fixes land everywhere at once.

Today the error callback in getReviewsFromService does several things inline. It steps m_pageNum back to asked - 1 when asked > 1 and the counter still equals asked. It shows a bottom toast with the no-connection text. It calls showLoadFailure on m_table with a retry closure that holds a weak_ptr to the controller: that closure calls loadMore for later pages and refresh for the first. GoodsComment, GoodsGrid and HousesServicesTrade use the same guarded form. Groupon and MyExpress step back whenever pageNum > 1, with no equality check.

I'll move this into one template helper. It takes the list view, the message, the controller, the page asked, a reference to the controller's page counter, and pointers to its refresh and load-more members. That suits each caller's different member names better than a base class. Because the callers disagree on the step-back rule, I have to pick one. The guarded version is probably right, but I still need to check whether the stale-response guards in Groupon and MyExpress make the two rules equivalent there.

Each caller keeps its own order of reloadData and endRefreshing. A test should pin down three things: a failed page two leaves the counter at one, a retry calls loadMore for later pages and refresh for the first, and a destroyed controller makes the retry do nothing.